The solitaire game has no way to interpret the player's pointer and key actions on the table itself. The window would have to remember the press and the run of cards being held, and decide where a refused drop goes. The game should own this gesture state. A drop the rules reject should not lose the cards: they should go where a double-click would send them, or else back to their pile. A failed drop must never spend the game's free move. The pile under the pointer should also be described in the status bar.

Today kreSolitaireGame holds the dealer, the deck, the action deals and the legality rules. Nothing in it follows a press, a drag or a drop, so all of that would sit in the window code, away from the rules that decide moves. I want a kreGestures member built from the game itself, declared after m_dealer, so it can reach the table and the rules. Accessors in const and non-const form let the window forward its pointer and key events without owning the state. The other option is a gestures object held by the window and given the game. I prefer the game owning it, because the held run and its press point belong with the moves they produce.

Two virtual hooks cover what the gestures need back. ReturnHeldCards takes the press point and sends a refused run to its double-click target or back to its source. While it works, "merci" and "draw" have to be switched off, so a failed drop never uses the free move. ShowPileDescription defaults to doing nothing, and the piles' rules text probably overrides it. A nullptr argument must clear the status text. Tests should cover three things: an illegal drop returns the cards to their pile, a double-click target is taken when one exists, and the merci count is unchanged after a failed drop. kreGestures.cpp and the window's event forwarding still have to be written.